The output-file column on the LandUse2 form (drive box, caption, folder list, file list, name label and name box) is positioned one control at a time with hard-coded coordinates. Other file-picker forms now share common column placement; this form should match them so its columns stay aligned and consistent.

Right now `layout()` moves Drive2, Label8, Dir2, File2, Label9 and Text11 one by one, each with its own y value. The other forms now place a whole picker column with one or two calls on the column object, and the stacking arithmetic lives there. This form differs from most of them: it puts a caption, Label8, between the drive box and the folder list. The plain stacked placement does not fit that, so I need a labelled variant that takes the caption and slots it in. I pass the column's left, top and width, a folder-list height of 1480 and a file-list height of 1300.

The left column stays hand-placed. I shrink Dir1 to 1480 so its folder list matches the right column's. I still need to confirm where the helper puts Label9 and Text11 relative to the hand-placed Label13 at 5700. A test should pin the right column's rectangles. It should check that the caption sits between the drive box and the folder list, and that nothing overlaps Frame1 at x 8280.